The v1 backend keeps its per-layer-type knowledge in several separate switch statements: the layer recorder, the layer compatibility check, and the neural-processor placement check. Adding a layer type, or changing which types are pass-through, means editing each one, and they can drift apart. I want one place that says, for each layer type, how it is recorded and checked. Recorded programs, check results and error messages for existing layers must stay exactly the same.

Today `record_layer` builds a `PassPlacement`, then switches on `layer_type`. InputData, Dequantizer and Quantizer get a bare `program::Record` holding only `version_word(device_->version())`. InputConvolutional, FullyConnected, Convolutional and SeparableConvolutional go to their own `record_*` functions. InputConvolutional ignores the placement. Every other type throws "Unsupported layer type: N.". The compatibility checker repeats the same shape with its own switches, and FullyConnected chains three checks inline. I will put a per-type traits table in a shared header that holds the record function, the layer check and the placement check, plus a marker for types that belong to another hardware generation. Every switch then becomes a lookup. I am not adding a per-generation switch layer, because that would move the duplication instead of removing it.

The recorder has three cases after the lookup. A missing entry, or one marked `Carrier::other_generation`, throws the same message as before. An entry with no `record` function falls back to the bare versioned record, as the three pass-through types do now. Otherwise the call goes through a uniform signature, so InputConvolutional probably needs a small wrapper that drops the placement. FullyConnected's three checks must fold into one check function. InputConvolutional and FullyConnected need a placement check that succeeds, because the placement check now rejects any type without one. Tests should show that each supported type records the same bytes as before, that pass-through types still yield a record holding only the version word, and that unknown and other-generation types still throw.